Today the casting time is read from the clock once, when the window first opens, and then never changes. Leave the program open from morning to afternoon and the afternoon cast is still laid out with the morning's pillars. A time cast also computes its hexagram from the moment entered in its dialog, yet the chart is drawn with a different casting time, so it disagrees with `chenglan-cli cast time`. I want each cast to use the present moment until the user sets a time. Once set, that time should hold. A time cast's entered moment should become the casting time. The window should show which time is in force and let the user go back to following the clock.

Right now `onFirstShow` sets `query_.castTime` from `ClockMoment()`, clears lunar and leap, seeds `timeSettings_`, and never touches the time again. `ComposeAndShow` uses whatever sits in `query_`. The casting-time button only shows "…" and opens the edit dialog through `EditCastingTime`. For a time cast, `CastByDialog` passes back a birth time only for the lifetime (终身) kind. The ordinary time cast returns nothing, so the chart keeps the stale casting time. The current test even asserts that the year stays 1984 after a time cast.

The fix needs some state that says whether casts follow the clock or a time the user set. I could simply refresh `castTime` from the clock on every compose, but that would overwrite a time the user chose in the dialog. Refreshing only on first show is the present bug. So I'll keep a small casting-time source beside `query_`. It refreshes the query from the clock when following, and does nothing once marked as set by the user. `ComposeAndShow` calls the refresh before it builds the rest of the query. A single `SetCastingTime` entry point applies a chosen time, including its lunar and leap flags, and marks it as user-set. The edit dialog, the time cast and the lifetime cast all go through it. `ApplyBirthTime` becomes the more general `ApplyCastingTime`, which carries those flags across instead of zeroing them.

For the time cast, the dialog writes the entered moment back into `timeSettings_`. `CastByDialog` can read year, month, day, hour, minute, lunar and leap from there. When the window is following the clock, the time-cast dialog should open at the present moment, not at a stale one. So before running it I refresh the query and reseed `timeSettings_`.

For the UI, a "随时钟" checkbox sits next to the button. Clicking it returns the window to the clock. Setting a time unchecks it. The button shows "当前时间" while following, and the set time as "yyyy-MM-dd hh:mm" otherwise.

Tests must change too. Both window test fixtures assign `Query().castTime` directly. That would now be overwritten at compose time, so they have to call `SetCastingTime` instead. That also fixes the time for the rest of each test.

For the existing time-cast test, I'll also pin the minute combo to index 0. Then I assert the shown chart carries 起卦公历 2000年2月5日12时0分, the pillars 庚辰 戊寅 癸巳 戊午, and both hexagram names. I'll also check that the source no longer follows the clock.

A new test injects a fake clock through the source's constructor and covers the whole sequence:
- Two composes at different moments on the same day each show their own minute.
- Editing the year to 2012 raises no message boxes, unchecks the box, and sets the button to "2012-03-01 15:40".
- A later clock change does not move the shown time.
- Clicking the checkbox restores "当前时间" and picks up the new clock moment.